When an archive is expanded over several threads, every folder is made before any file is written. With many folders, the file writers sit idle until the last folder exists. Files should be written as soon as their own folders are there, while later folders are still being made.

Today the second pass of expandArchive makes all folders first and only then spreads the files and links over threads by ranges of members. With many members, that serial folder step is dead time for every writer. My plan is to make the folders on one thread, in member order, and gate each file on its own member index. The FileWriter waits on the gate in begin() and fails with "its folder was not made" if the folder thread gives up. Folder modes and times are still applied last. Because folders and files now run at the same time, the umask matters. libarchive's folder writer switches it to 0 and back, so files have to be created with the umask passed in explicitly rather than read from the process. I also raise kRangesPerThread from 8 to 32, so one slow thread does not leave a whole range still to finish at the end.

For tests I add two hooks to ExpandOptions: foldersMade(i), which runs on the folder thread, and memberWritten(i), which runs on a writer's thread. The test holds the folder thread after member 0's folder and checks that member 0's file is written before the folders of later members are made. It uses a long timeout only so that a regression ends instead of hanging. A second test should pin down that a file created with the umask given explicitly gets the same mode while the process umask is 0.